A settings file saved while signing is on should hold only the settings streams, with no signature history stream. The signing test still expects an empty history there, and its inspection step fails outright when that stream is missing, rather than saying so.

The inspection script opens the saved container with olefile, reads the ZRVStatus record, then calls openstream on "ZRVSignatures" unconditionally. It prints "history empty" for a zero-length stream and otherwise decodes a version from the first four bytes. If a file has no such stream at all, openstream fails and the script dies, so the test cannot tell a missing history from a broken file. SignedSettingsSaveKeepsEveryStatus expects "history empty", but a settings file should probably carry no history stream at all.

I'll check ole.exists first and read the stream only if it is there. Otherwise I'll use None and print "history absent". The None check has to come before the emptiness check, because None is falsy too and would be reported as empty. Document containers still report "history empty" or a decoded version, so their tests keep working. The settings test should then require the status record (102, 1) and "history absent", with a short comment saying why.